The JSON built for the per-file base64 lists (the entries with ylcId, logicNoList and content) ignores allocation failure. When cJSON cannot allocate, the creating and adding calls either return null and carry on or leave half-built objects that nothing frees. The wanted outcome is that running out of memory while building an entry or a list is reported, never ignored, and that an entry being built at that moment is freed instead of leaked. This should match how the other JSON-building code in the compiler now treats the same failure.

Right now QxFileJson::Entry creates an object with cJSON_CreateObject and never checks it. It fills the object with cJSON_AddStringToObject and cJSON_AddArrayToObject and pushes numbers with cJSON_AddItemToArray. AddBase64Lists does the same for each kOutFileKinds list. Any of these can fail, and the result is ignored. A null array from cJSON_AddArrayToObject is then passed to cJSON_AddItemToArray, and an entry that fails partway is simply returned or dropped.

I want to route every creation through TERMWEAVE::CheckedJson, which the other compiler files are moving to: Made for a bare creation, Add to attach a child under a key and return it, Append to push onto an array. Inside Entry the object is held in an OwnedJson with cJSON_Delete as the deleter. If any step fails the partial entry is freed, and on success release hands ownership to the caller. I prefer this to keeping the cJSON_Add*ToObject helpers and adding null checks after each call. Those helpers hide which part failed, and checking by hand in every builder would spread the same logic around. Using one shared path keeps this file in step with the others.

In AddBase64Lists, Entry(*file, Base64Of(*file)) is passed straight into Append. I probably need to check whether Append frees an item it fails to attach. Null file pointers are still skipped. A test should pin down that the JSON output for a normal set of files does not change. Where the harness allows it, it should also make an allocation fail partway through Entry and check that the failure surfaces and nothing leaks.